Evaluating script expressions and interpolating "$" items allocates far more heap memory than it needs to. An expression is evaluated for every statement and every item of a run, and each evaluation grows its operator and operand stacks from nothing. Each interpolated item also rebuilds the current error frame from freshly made strings. On large runs these allocations add up to a noticeable cost. The wanted outcome is the same results and the same error messages and positions, with far fewer allocations per evaluation and per interpolated item, so that runs over many positions get faster.

Right now each Evaluation holds its operators in a std::vector<PendingOperator> and its operands in a std::vector<ScriptWert>. Both start empty, so even a short expression pays for at least one allocation per stack, and more each time a vector grows. InterpolateText sets CurrentErrorFrame() several times per "$" item. It does this by assigning a brace-initialised pair of freshly built std::strings, which constructs two temporaries and then moves them into the frame. The frame's existing buffers get thrown away each time. All of this is hot, because an expression is evaluated for every statement and item of a run.

The operator stack has a known bound, kMaxOperators, so I can give it fixed storage inside the evaluation itself. I'll write a small OperatorStack class that wraps a std::array<PendingOperator, kMaxOperators> plus a size. It exposes exactly the members the evaluation already uses: empty, size, back, push_back and pop_back. That way the code that drives operators_ doesn't change. I still need to confirm that the depth check against kMaxOperators runs before every push. If it didn't, push_back would write past the array, where the vector would simply have grown. Operands have a bound too, kMaxOperands, but ScriptWert probably holds a string and is heavier. A 30-element array of those in every evaluation is more expensive to construct than a single reserve. So I'll keep the vector and reserve a typical size of 8 in the constructor: one allocation covers most expressions, and bigger ones grow as before.

For the error frame, I'll give ScriptErrorFrame a Set(string_view, string_view) that assigns into the existing strings. Once they reach capacity they stop allocating. Every site that assigned a fresh frame should switch over. In this file those are the four calls in InterpolateText. Elsewhere, Book and CallRtxPosition do the same thing and should call Set too; CallRtxPosition passes an empty text. The frame's contents must be byte for byte what they were, so error messages don't change.

There are edge cases to watch. Set takes views, and a view could point into the frame's own strings. Assigning a string from a view of itself is fine for std::string::assign, but I'll still check that no caller passes a view of the frame. Text that InterpolateText receives as a view must outlive the call. A caller that now hands over a string_view, like SetColumnText, must point at storage that stays alive for the whole call. The OperatorStack's default-constructed array needs PendingOperator to be default-constructible and cheap to construct. PendingOperator has only simple fields as far as I know, so that should hold.

Tests should pin down behaviour rather than allocations. Deeply nested expressions up to the operator limit should still evaluate. The error for exceeding that limit should be unchanged. Expressions with more than eight operands should give correct results. Interpolation errors, such as a missing ']' in a format, should still report the same position and text in the error frame.